Runs only refuse two of their files being the same when one of them is written. Two inputs that are the same file, such as the text given again as the extract, or the text being one of the lexical table files, pass silently. That gives a meaningless run with no warning. Such runs should be refused. The error should also name the path the two files share.

Today `RefuseSharedFiles` identifies every listed file and compares each pair. It skips any pair where neither file is written, so the text and the extract can be one file and the run goes ahead. The lexical tables that the run reads are never listed, so a text pointing at a table file also slips through. I'll add a `SharedInputs` argument so callers choose whether read/read pairs may coincide. The main pipeline and the extract-to-classes path will pass `kRefused`. The summary writer still calls the function with one argument, which probably means a default that keeps the old tolerance, and the header needs a look to confirm that. A small helper, `AddTableFiles`, will put the tables' stored files first in the list, labelled "lexical table", so both `FilesOf` and `RefuseClassesFileShared` include them.

Entries with an empty path stand for no file, so I'll give them a default `FileIdentity` and skip them in the comparison instead of calling `IdentifyFile` on nothing. The message will append the earlier file's path in parentheses, because a bare "same file as the lexical table" doesn't say which one.

`RunOnText` should skip the check when `settings.files_checked` says it already ran. Tests should cover:
- text equal to the extract is refused under `kRefused` and allowed under `kAllowed`;
- text equal to a table file is refused;
- empty paths never match;
- the message carries the path.